Several hiscore source and test files do not match the project's formatter settings. Many lines run past the column limit: long expected-string assertions, the nested medal initialisers, the optional-attribute table and the checksum trailer expression. Because of this, running the formatter produces unrelated churn and any formatting check fails. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour: every expected string, initialiser and expression must stay byte-for-byte and value-for-value the same.

In this test file, the score-protocol and hiscore-reply tests hold several statements whose lines go past the column limit. One is the `EXPECT_EQ` on `LastBody()` for the `action=get` form. Another is the long `DecipherField(body, "score", kTestKey)` comparison against the XML score document. The others are the medals document expectation and the `scores` string literal that feeds `MakeZxml`. The same holds in the neighbouring files: the stub test's call-log and `SubmitMedals` assertions, the `mMedals` initialiser in `SampleData`, the checksum log assertion, and, in the document builder, the `optional` pair table and the `stored` trailer expression in `DecipherHiscoreFile`.

These lines were probably written before the current formatter configuration was settled, or they were wrapped by hand. That is why the formatter now wants to rewrap them. The fix is to let the formatter lay them out, not to pick a style by hand. Hand-wrapping would only drift again. Fencing the blocks off from formatting would keep the overlong lines and hide them from future passes. Running the formatter over each affected file keeps the result idempotent, so later runs touch nothing.

The real risk is in the string literals. Most breaks fall between literal pieces that are already adjacent or joined with `+`, which leaves the concatenated value unchanged. In the medals document, the formatter's output does split one literal. The piece must end with `collector\" ` and keep its trailing space, and the next piece must start with `per=\"game\"/></medals>`. Only then is the expected XML the same as before. I will check every split the same way, including the `kGame` concatenation in the `action=get` body, where the leading `&type=classic` must stay attached to the second piece. The `scores` reply literal only moves onto its own indented lines, and its three pieces stay intact.

The non-string edits need the same care. The checksum trailer expression keeps its shifts and ORs in the same order inside the same `int32_t(...)` cast. Only the wrap point moves, so the stored value and the `stored == sum` comparison are unchanged. The `optional` table still holds the same five entries in the same order: guid, name, gameData, serverData, version. Four pairs now share two lines, and that does not affect iteration order. The `mMedals` braces keep the same two medal records with the same booleans. In the stub test, the `<< log` streaming stays on the same assertions.

Nothing else should need to change. No identifiers, includes or semantics move. The formatter configuration itself presumably already states the limit, and I will confirm it is the one in use rather than assume it. If other files in the project still have overlong lines, they will probably show up the next time the formatter runs, so it is worth running it across the hiscore sources and tests together.

No new test is needed, because the existing ones already fix the behaviour in place. The score-protocol, stub, file and reply tests should pass with their expectations untouched, since every expected string is still the same bytes. A second formatter pass over these files should produce no change, which shows the layout has settled. If any assertion fails after reformatting, that points to a literal split that lost or gained a character, and I will check for exactly that.